After a crash, reopening a document gives no hint that its autosave backup holds newer, unsaved work. The next autosave then overwrites that backup with the older document, even if nothing was edited, and the work is lost. Opening should point out a newer backup, and the backup should survive until the document is actually changed.

Today openDocumentFile loads the file, zooms the board, remembers the directory, adds the path to history and returns. It never checks the backup. The autosave gate, autosaveMayRun, checks only the file name, whether a load is in progress, the active board and modal dialogs. So once a document is open, the first due tick writes the backup. An unmodified document then replaces a newer backup that may be the only copy of post-crash work. I'm adding a `modified` field to AutoSaveMoment so an unchanged document never writes the backup. The window's tick probably needs to fill in `modified` from the document's state, and I still need to check where that moment is built.

On open I call newerBackupOf. It returns nothing when the path is itself a backup name, when either timestamp can't be read, when the backup isn't a regular file, or when its time is not later than the document's. Otherwise it returns the backup name. When it returns a name, I show an information message that names the backup and tells the user to open it and save it as the document. I'm not restoring the backup automatically, because that would silently replace the user's file. The test opens a document whose backup is newer and checks that exactly one message appears and that it starts with the notice naming the backup path. It then checks that a tick on the unchanged document leaves the backup's three objects alone, and that after one edit a later tick rewrites the backup with two objects.